The libjpeg oracle header and the test code around it do not follow the project's brace style. Namespaces, enums and structs open their brace on a new line, and some comments and wrapped calls are spaced or broken differently from the rest of the codebase. I want these files brought in line with the project's formatting so the formatter leaves them alone and style noise stops appearing in later changes. The reformatting must not change behaviour, declarations or defaults.

The oracle header declares its namespace and its Space, ScanLayout, EncodeOptions, Layout, Image and Coefficients types, including the nested Component struct, with the opening brace on its own line. Elsewhere in the project namespaces and types open the brace on the same line. Function bodies still keep their brace on the next line, as SetUpErrors and EncodeInto show in the oracle source. The mismatch most likely exists because these test files were written before the formatter settings applied or were never run through it. Every later edit to them therefore picks up unrelated whitespace churn.

The answer is to run the project formatter over the header, the oracle implementation, the decode test and the benchmark, not to hand-edit single spots. That way the output matches what the formatter produces from now on. In the header this also lines up the trailing comment on bForceBaseline with the comment on the next line. In the other files it joins short one-statement functions onto a single line, splits multi-statement lambdas across lines, and rewraps long calls such as TimeBest and printf to fit the column limit. I must leave every token other than whitespace untouched. That covers default values like nQuality = 85, the sampling arrays, the comment text, and the Decode default argument of Layout::Natural.

Nothing here changes behaviour, so no new test is needed. The existing decode cases should build and pass unchanged. Running the formatter a second time should produce no edits, which is the useful check that the files are now stable.